C programs that link our static media-probe library fail to link unless they also pull in the C++ standard runtime. The cause is the lock guarding the decoder lookup cache in find_decoder. C consumers should be able to link the static library on its own, while the cache stays thread-safe and returns the same decoders as before.

Right now find_decoder keeps a small static table of up to 64 codec-ID/decoder pairs. It guards that table with a static std::mutex and a std::lock_guard. Those pull C++ runtime symbols into the static archive, and a C program linking it then has unresolved references unless it adds the C++ runtime by hand. I want a lock with no C++ runtime dependency, so I'm switching to a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER. Being static-initialized, it needs no constructor and no once-guard. I'll add a comment explaining the choice so nobody later turns it back into a std::mutex.

Without RAII the early return inside the loop would leave the lock held. So I'm rewriting the function to have a single exit: search for the ID, then on a miss call avcodec_find_decoder and append to the table if count < 64, unlock, and return. A miss when the table is full still returns the freshly found decoder, and null results are cached just as they are today. Other std:: synchronization in the file probably deserves a look too. A test should link a plain C program against the static library and call the probe in a loop from several threads.